The test support code and the backend sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several lines run well past the column limit. Bring them into line so that the automated formatting check passes and future diffs stay clean.

In the CLI test support file the include block puts gtest before fcntl.h, so the angle-bracket headers aren't sorted. The two posix_spawn_file_actions_addopen calls that redirect stdout and stderr to the output and error files are single lines that overrun the width the other lines keep to. The PostgreSQL and SQLite backends have the same kind of long lines. The SQLite backend also has one-line switch cases in columnValue. All of this looks like the output of running the project's formatter with its configured column limit and sorted includes, so I'll apply that mechanically rather than hand-tune each line.

Nothing about behaviour should change. The open flags, the 0600 mode, the file descriptors and all the SQL strings stay exactly the same. Splitting the information_schema query across two adjacent literals concatenates to the same text, so I'll check the break falls after a space. No new test is needed. The existing CLI and backend tests should pass unchanged, and the format check should report clean afterward.